The menu bar controller tests need to follow the new way windows get their services. The controller and the setup wizard it opens now take the account and inbound services as constructor arguments instead of finding them on their own, so the test setup no longer matches. The tests should build and run again, with both objects wired to the same services the app would give them.

Right now init() builds a BridgeManager, then a MenuBarController from just the bridge and a factory lambda. That lambda builds a SetupWizardView from the manager and the completion callback. Both constructors now also want an account service and an inbound service. The simplest fix is to build the services bundle the support code provides from m_bridge and keep it in a member. I pass its account and inbound members to the controller. I use the same ones inside the wizard factory, so the wizard and the controller share one set of services, as they would in the app. I could build separate service objects for the wizard, but then the two windows would disagree on state, and that is what this refactor is meant to avoid.

The lambda captures a local copy of the services pointer, not this. That keeps the capture plain and stays valid for as long as the controller lives. Order matters in cleanup(): the controller goes first, since it holds the services, then the services, then the bridge they were built from. The bridge stays disabled, so nothing connects during these tests. The existing menu model checks should pass unchanged once the wiring compiles.